The picture decoding code names its functions in PascalCase (for example `DecodePicture`, `PictureSize`, `SniffPicture`, and the per-format helpers behind them), which clashes with the lower snake_case naming we want for functions. Readers and callers have to remember two styles, and the mix makes the decoders look inconsistent next to each other. Rename these functions to snake_case, so callers use `decode_picture`, `picture_size` and `sniff_picture`, and do the same for the JPEG, BMP, GIF and icon helpers. Decoding behaviour, limits and error handling must stay exactly as they are.

The JPEG decoder reads pictures through libjpeg. It keeps a `JpegError` that holds the library's error manager and a `jmp_buf`. `OnJpegError` longjmps back to the caller. `OnJpegMessage` keeps warnings quiet, except that it turns `JWRN_JPEG_EOF` into an error so a truncated picture is refused. `OnJpegOutput` does nothing. `UseErrorHandler` wires these in, `OpenJpeg` creates the decompressor and reads the header, and `ReadJpegSize` and `DecodeJpegInto` each call `setjmp` and destroy the decompressor if it fires. The public-facing `JpegSize` checks the size with `PixelCountAllowed`, and `DecodeJpeg` allocates a `Bitmap` of that size and fills it. None of this logic needs to change. The only problem is the names.

The need is consistency. The dispatcher, the BMP, GIF and icon decoders, and the shared `detail::PixelCountAllowed` all use PascalCase for functions. I want lower snake_case throughout, so every function in these files follows one style. The JPEG file becomes `on_jpeg_error`, `on_jpeg_message`, `on_jpeg_output`, `use_error_handler`, `open_jpeg`, `read_jpeg_size`, `decode_jpeg_into`, `jpeg_size` and `decode_jpeg`. Types such as `JpegError`, `Bitmap`, `Size` and `PictureFormat` keep their names. Library identifiers like `jpeg_create_decompress` are untouched.

I am doing a plain rename rather than keeping the old names as forwarding wrappers or aliases. Wrappers would leave both styles in the code, which is exactly the mix I am removing, and the callers are all within the project. I am also not using this pass to restructure the setjmp handling or to merge the two functions that each open the stream. Mixing a behavioural change into a rename would make any regression hard to trace.

A few details need care. The three callbacks are stored in `err.mgr.error_exit`, `emit_message` and `output_message`, so their signatures must stay exactly as libjpeg expects. `on_jpeg_error` keeps `[[noreturn]]`, and `on_jpeg_message` still calls it for the EOF warning. The `setjmp` sites and the order of calls in `read_jpeg_size` and `decode_jpeg_into` stay the same, so the cleanup on error is unchanged. `decode_jpeg_into` is two characters longer than the old name, so its continuation parameters and the wrapped call in `decode_jpeg` end up slightly out of alignment. That is cosmetic and a formatter pass can tidy it.

Other places have to move together. `detail::PixelCountAllowed` becomes `detail::pixel_count_allowed` at its definition, and the BMP header reader calls it. In the dispatcher, `sniff_picture`, `decode_picture` and `picture_size` call the renamed `detail::decode_bmp`, `decode_jpeg`, `decode_icon`, `decode_gif` and their `*_size` counterparts. The BMP file renames `Channel::Of`, `ReadDibHeader`, `RowStride` and `DecodeRle`, and the GIF file renames `SubBlocks`, `Lzw`, `ReadScreen`, `FindFirstFrame` and `GifSize`. The headers that declare the `detail` functions and the public entry points probably need the same renames, along with any other callers such as the icon decoder and tests. I will build the whole project to catch any I miss.

Since behaviour is meant to be identical, the existing tests should pass once their calls use the new names. They should go on pinning down that a truncated JPEG is refused, that `jpeg_size` matches the header and respects the pixel-count limit, and that grayscale, CMYK and RGB JPEGs decode to the expected pixels. They should also check that `decode_picture` and `picture_size` dispatch each sniffed format correctly, and still return nothing for PCX and unknown data.